The update-version and update-error setters write status messages straight to standard output and discard the result of that write. Nothing says why the result is ignored, so a reader may take it for carelessness. The code should explain this choice in both setters.

In SetUpdateVersion there is already a comment saying the message goes to standard output in a single write and never through the program log. It does not say why the (void) cast on base::WriteAll is fine. SetUpdateError makes the same kind of write with no comment at all. The reason is simple. If this write fails, there is nowhere to report the failure. The log is deliberately kept out of this path, and stdout is the very thing that just failed. I add that reason to the existing comment, and I put a short "As above." in SetUpdateError so the two setters plainly share one rationale.

I rule out handling or propagating the error. That would change the setters' behaviour and their signatures, and the point here is only to record an intent that already exists. The state update after each write stays exactly as it is. Because only comments change, no test needs to change. An existing test that checks the exact stdout text would still pass.